The CSV export of the exact results has only x, shear and moment columns. When a section is supplied (E and I), rotation and deflection are computed but the CSV never shows them, so anyone checking serviceability has to work them out again by hand. When the beam has a section, the CSV should add a rotation column in radians and a deflection column in mm for metric or inches for feet, downward positive, with units in the header. The rows should include the points of largest deflection. Without a section, the output must stay exactly as it is now.

Today ExactCsv::Write gathers sample points: the grid, the break points, the extreme moment and shear locations and the zero-shear points. It sorts them and treats points within 1e-9 of the beam length as one point. For each point it writes a Row of x, shear and moment. At a point where shear or moment jumps by more than the tolerance, it writes two rows, the left value and then the right value. The header is built inline and Line formats three values. Nothing in this path knows about rotation or deflection.

The results probably already carry what is needed: a deflected flag, and per span the down and up extremes with their x. I expect the pieces to answer Rotation(x) and Deflection(x) alongside Shear and Moment, and I still need to check that. Deflection comes back in the beam's length unit, meters or feet. Shown raw, it would be an unreadably small number, so I scale it by 1000 or 12 to get mm or in. That matches the header unit and what the doc comment will promise. Rotation stays in radians.

I make the extra columns depend on results.deflected and do not always print them. A beam without a section has no meaningful rotation, and columns of zeros would break readers that expect three columns. So Line and the header each take the flag, and the header moves into its own helper. I also add each span's down.x and up.x to the point list. Otherwise the largest deflection would fall between grid steps and the CSV would understate it. These points then go through the same sorting and close-point merging as the others. The two-row rule still keys only on shear and moment, because deflection is continuous along the beam.

The ends need care. Past the last break the code writes a synthetic right row with zero shear and moment, and at the first piece's start a synthetic left row. Those zeros are correct for internal forces but wrong for the beam's shape: rotation and deflection do not drop to zero just beyond the end. So the synthetic row has to copy rotation and deflection from its real neighbour. At the start that means computing right before left, so the left row can take its values. If it did not, a nonzero shear or moment jump at the start would print a spurious zero deflection row.

The doc comment for ExactCsv should say that the rotation and deflection columns follow when there is a section. Tests should pin down several things. Output without a section must be byte-identical to today. The header must read "rotation (rad),deflection (mm)" for metric and "(in)" for feet. Deflection values must be scaled by 1000 or 12. A row must exist at each span's down and up x. The first and last rows must carry the real rotation and deflection and not zeros.